The wind ambience is too loud: at default volumes its gusts drown out footsteps, the softer steps most of all. The night ambience is louder than the wind as well, so dusk makes the world louder when it should only change what is heard. Footsteps should stay audible over the loudest gust.

Right now windLoop hands closeLoop a level of 0.3 and nightLoop hands it 0.22. The wind's gust envelope swings a lot, some 18 dB by my estimate. Footsteps are cut to 0.6 in gainOf, the same as menu ticks. So the loudest gusts sit over the softest steps. I could fix this only by raising steps, but then they would stand out too much from everything else. So I lower the wind to 0.085, which puts its peak clearly under a soft step, and I raise steps from 0.6 to 0.8. That keeps them softer than one-off actions but still above the wind.

The night loop then has to follow the wind. If it stayed at 0.22, dusk would come with a jump in loudness. I set it to 0.13 to match roughly the wind's loudest gust, so the change at dusk is in what you hear, not how loud it is. The comment above gainOf needs one more line saying why steps get a bit more gain. Separately, the step-counting code in takeSteps ties its grounded check to airOffset being exactly zero, and at high frame rates that skips steps. I want to check grounded by probing just below the body instead. A test should run several frame lengths and assert one step for every 1.6 blocks walked.